Two problems with the grid. First, opening a year of the ledger is slow. The screen has to sum and count every matching row before any row appears, so the user sees a busy cursor and an empty list until the totals are done. The first page of rows should show at once, with the record count and footer sums filling in once they are ready. Second, several screens each keep their own set of ticked ids so that ticks survive a refilter or a reload after a payment. The grid should carry ticks by row id itself, so the screens do not each repeat that bookkeeping.

Today the paged mode of the grid model takes the row count, a fetcher and the footer sums all at once. It sets m_pagedCount from the count, clears the page cache, and fetches pages lazily in page() when rows come into view. The footer shows the count label and the sums from m_pagedSums. So the ledger screen must run LedgerTotals over the whole year before it can call setPagedRows at all. That sum is what the user waits on, even though the first 200 rows are cheap to read.

I want to split the call in two. setPagedRows takes the first page, already read, plus the fetcher. setPagedTotals later gives the count and sums. Until the totals arrive, the model is "counting": m_pagedCount is the first page's size, capped at kPageRows. The Count footer shows "…", and the Sum footers are left empty rather than showing zeros that look real. I also move kPageRows onto DataGrid so the screen reads exactly one page's worth, and the model's cache uses the same size. Page building is pulled out into makePage, so the first page is seeded into m_pages at key 0 through the same normalisation path that fetched pages use.

The main edge case is that the count may disagree with the first page, because another desk may have added or removed rows in between. So setPagedTotals grows the model with beginInsertRows or shrinks it with beginRemoveRows, rather than resetting it. A reset would drop the scroll position and the current row. The count can legitimately be smaller than the first page's size, and the remove branch handles that. It must do nothing if paged mode has since ended, because setRows clears it. clearPaged resets m_counting too. On the DataGrid side, setCurrentRow uses rowCount() now that there is no count argument. setPagedTotals selects row 0 if the list was empty and now has rows, emits current if the list became empty, and repaints the footer. The ledger screen then moves LedgerTotals after setPagedRows; that part probably still needs a look for how it is scheduled.

For ticks, TickedBillsScreen and SmsSendScreen both keep a set of ids and re-insert the tick column in their showRows. keepTicksByKey names the tick column. The model then holds keptTicks as a set of key-column ints. setRows stamps each incoming row's tick from that set, and setChecked on that column adds or removes the key. Toggles, including setAllChecked, go through setChecked, so the screens' checkToggled handlers and their own sets can go. keptTicks() returns sorted ids so callers see the same order as before. clearKeptTicks empties the set and unticks the listed rows. Ticks of rows filtered out stay in the set, as the screens relied on. The key column must hold ints; both screens use id.

On the screens, tickAll becomes search then setAllChecked, which ticks only the bills listed and leaves other ticks alone, the same as before. SmsSendScreen's untickAll clears the kept ticks before reloading. BatchCollectionScreen's payTicked now checks tickedIds(). Other uses of ticked() still need checking.

Tests should pin several things. Before the totals arrive, rowCount equals the first page's size and the footer reads "…" with empty sums. After setPagedTotals with a larger count, extra rows are inserted and fetched through the fetcher; with a smaller count, rows are removed. setPagedTotals after setRows does nothing. A tick survives setRows with a list that lacks that row and comes back when the row returns. keptTicks comes out sorted, and clearKeptTicks empties both the set and the visible boxes.